A probe of a unit's reachability waits for its ping to finish. Only a signal that reaches the probing thread can cut that wait short. A program whose signals are handled on another thread therefore cannot make the probe give up, and a Ctrl-C can leave it waiting on a slow ping. I want such a program to be able to call InterruptReachabilityProbes from its signal handler, so that a running probe stops its ping and returns false soon after. A program that ignores SIGCHLD should also get a plain false, not a probe that mistakes a vanished child for an interruption.

Today waitForPing blocks with no timeout. When the kernel offers pidfd_open, it polls on the process descriptor, and a caught signal interrupts that poll. Otherwise it calls waitpid, which only a handler installed without SA_RESTART interrupts. In both paths, if waitpid does not return the pid, the result is Interrupted, and is_available then calls stopPing and logs "interrupted by a signal". All of this depends on the signal arriving on the probing thread. The header comment already makes that assumption by pointing out that the listener thread blocks every signal.

There are two problems. First, in a multi-threaded program the handler may run on another thread, and then nothing wakes the probe. Second, a process that ignores SIGCHLD has its children reaped automatically. waitpid then fails with ECHILD, and today that is treated as an interruption, which sends stopPing after a pid that no longer belongs to us.

I'll add a process-wide lock-free atomic counter, gInterrupts, with a static_assert that it is always lock-free. InterruptReachabilityProbes increments it with a relaxed fetch_add, which is fine inside a signal handler. is_available reads the count at its very start, and the wait gives up once the count differs. A counter is better than a flag: no one has to reset it, and several concurrent probes each compare against their own starting value. A self-pipe would also work, but it needs descriptors set up ahead of time. pthread_kill would need the caller to know which thread is probing. To check the counter, the wait can no longer block forever, so it polls in slices of INTERRUPT_CHECK_MS, which is 50 ms. When there is no pidfd, the descriptor is -1, which poll ignores, so each slice is just a sleep. That also replaces the blocking waitpid fallback.

The ordering inside each slice matters. waitpid with WNOHANG runs after every poll, before the interrupt check, so a ping that ended at the same moment as a signal or an interrupt still counts as Exited. If waitpid fails with EINTR, the loop goes on to the interrupt check rather than counting it as Lost. Any other failure becomes the new Lost result: is_available logs "ended unseen" and returns false without calling stopPing, because the child is already gone. A negative poll means a caught signal, which keeps the existing behaviour for single-threaded programs. An interrupt that comes before is_available takes its snapshot does not stop that probe; the caller still has to check its own flag. Stopping may take up to one slice.

Around the loop, the pidfd is closed on every exit path. The new header VXQIRProbe.h declares the function as noexcept, and the doc comment for is_available in socket.h should point to it. The debug message changes from "interrupted by a signal" to "interrupted", since the cause may not be a signal any more. The call site becomes a switch over the three outcomes, with a final return false after it. The FakePing helper in the example tests is moving into a shared header so that probe tests can use it too.

Tests should cover these cases. With a fake ping that sleeps for a long time, a second thread calls InterruptReachabilityProbes while is_available waits. The call should return false well before the sleep ends, and the ping process should be gone. With SIGCHLD ignored and a fake ping that exits 0 at once, the probe must return false rather than hang. A fast successful ping must still return true, a failing one false, and the existing Ctrl-C test must keep passing.